Tests cannot control two things the program depends on. One is the system version it reports. The other is whether opening a document starts the desktop's external viewer. Tests need to fake both so that version-dependent paths and document opening run without launching real programs. Afterwards they must be able to restore the real behaviour.

Today GetWinOSVersion returns whatever the running kernel reports, which it reads from uname's release string. OpenDocumentInDefaultViewer always hands the path to the desktop through QDesktopServices. A test therefore cannot choose which version branch the program takes. It also cannot exercise the "open a document" path without an external viewer popping up and the result depending on the machine. The header offers no seam for either.

I'll add two test hooks next to the functions they affect, in the same style as the UI layer's SetPopupResponder. SetOSVersionForTesting(major, minor) makes GetWinOSVersion report those numbers and return 0, with build and platform at 0. Passing a negative major restores the real query. SetDocumentViewerForTesting takes a std::function that receives the path and returns the handed-over result, and passing nullptr restores the desktop viewer. Because of that, the header needs <functional>. Tests should check that the override is honoured, that the real behaviour comes back on reset, and that the fake viewer sees the exact path. The shell's reset for tests probably ought to clear these hooks too; that still needs a look.